Ranking a large candidate pool does more work than it needs to, and the cost grows with both the pool size and the number of categories. Computing the per-category medians walks the whole pool once per category slot. Cost scoring recomputes the same logarithm for every candidate. The per-candidate category score lower-cases and copies the category string on every call, even though the ranking already passes it in lower case. I want these hot paths to do less work while producing exactly the same scores, medians and ranking order, including for NaN and missing values.

Right now `slotMedians` loops over slots on the outside and the pool on the inside. It calls `CategoryValue(slot)` for every candidate once per slot, so each candidate's evaluation table is visited `kSlots` separate times, while one `values` buffer is reused. I'll turn the loops around: a single pass over the pool reads all slots of a candidate together and appends into one vector per slot, each reserved to the pool size. Then `median` runs per slot. Each slot's vector still receives the positive values in pool order, so the medians don't change. The `v > 0` test still drops zeros, negatives and NaN, and an empty slot still yields quiet NaN. The cost is holding `kSlots` vectors at once instead of one buffer, which I accept.

In `CalculateCostScores`, `std::log(high)` is computed for the span and again for every priced candidate. I'll compute it once and reuse it for both. It is the same expression on the same value, so the scores should be identical to the bit. The free, zero-price and above-`high` branches keep their current outcomes.

`GetCategoryScoreForModel` calls `platform::LowerASCII` on every call, which allocates a string each time. I'll lower-case only when the input contains a byte in 'A'..'Z', and otherwise compare the incoming view directly against the category literals. This matches the old behaviour only if `LowerASCII` touches nothing but ASCII capitals, which is probably true but worth confirming. Mixed-case input must still select the same score field.

Tests should check that the ranking order and every score match the previous results across preferences, categories and complexities. Pools should include ties, NaN scores, free and priced models, and a mixed-case category. Comparisons should be made on serialized text, because NaN is unequal to itself.